Deleting marked messages gets slow on large mailboxes. For every message on the server, the whole record list is reread and parsed to count the marked records with the same From and Subject. The count has to stay correct when the user ticks or unticks a check box in the middle of a deletion run, but it should not cost a full scan for every message.

Today deleteMarkedMessages calls markedRecordsMatching for each server message. That function parses every line of the RecordStore through MessageRecord::fromLine. The work grows with messages times records. I plan to move the counting into a MarkedRecordIndex held by MailboxFlows, which derives its counts from the store once and reuses them. It has to know when its cache is stale, because a check box changed during the yield must count from this message on. Comparing line contents or the count is not enough for that: the same count can hide a different mark. A pointer to the store is not enough either, since a different store could sit at the same address.

So RecordStore gets a version() that changes in clear(), in append() and in rewriteMark() when the line actually changes. It comes from a process-wide atomic counter, so two stores never share a value. A rewrite that leaves the line as it was does not bump the version, which avoids pointless rebuilds. Tests should cover several things. Toggling a mark between two lookups must change the count. Appending or clearing must invalidate the index. A no-op rewriteMark must keep the version. Two fresh stores after edits must hold distinct versions. The index must still need a separate check that a fresh default store at version 0 is handled, probably by treating 0 as never built.